The MDI test suite registers a "split" document type, but its frame is a plain MDI child with a single view. Nothing checks how an MDI child behaves when its client area is a static splitter holding two views of one document. I want coverage showing the following. Opening a split document produces a child with two panes, both registered as views of the document. The first pane is the active view and receives routed commands. The row height asked for is honoured. Closing the child frame destroys both views and the document. This matters because splitter-based MDI children are a common real-world layout.

Today the fixture builds two CMultiDocTemplate objects. m_text and m_split both use CMdiDoc, CMDIChildWnd and CMdiView. Apart from its resource ID IDR_SPLITTYPE, the split template is indistinguishable from the text one. No test exercises a frame whose client is a splitter. So the interplay between CMDIChildWnd, the CCreateContext passed to OnCreateClient, and CSplitterWnd pane creation goes unverified under MDI.

To get that coverage I need a child frame class that overrides OnCreateClient. It creates a static splitter with 2 rows and 1 column, then calls CreateView for each pane using pContext->m_pNewViewClass. That way the view class still comes from the template rather than being hardcoded. I'll give the top row a requested height of 50 and the bottom 0. The class needs DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE so the template can build it through RUNTIME_CLASS. It needs to sit at file scope so those macros work. Then m_split switches to RUNTIME_CLASS(CSplitChild), and the "afx/SplitterWnd.h" include comes in. Subclassing inside the test file is cleaner than adding a new frame to the library. It's purely test scaffolding.

Some expectations to pin down. After OpenDocumentFile(nullptr) and pumping pending messages, MDIGetActive should downcast to the new class. Both GetPane(0,0) and GetPane(1,0) should be non-null. The active view of the child should be the top pane. That relies on the frame's initial-update logic choosing the first view created, which I believe pane 0,0 is, but the test will confirm it. Iterating the document's view list should count exactly two. This shows that passing the same context to both CreateView calls attaches each view to the document.

GetRowInfo(0, cur, min) should report 50 for the top row. I should check whether that value reflects the ideal height or the post-layout actual height. If layout shrinks the row because the child is small, the test would be fragile. The ideal is what gets stored and is probably what comes back before or regardless of layout. I'll keep an eye on it.

Command routing: sending ID_TEST_WHO to the main frame should land in the active view. The existing handler sets g_who. I expect "view Split1", assuming the split document's title is derived from the template string for IDR_SPLITTYPE. The view name reported presumably comes from the document title. I need to check how CMdiView builds that string.

Finally, closing the child with WM_CLOSE and pumping should tear down both views. Since the document's last view goes with it, the document should go too. m_split->GetFirstDocPosition() should then be null. That guards against a frame that closes while leaving a second view keeping the document alive. The existing activation test still uses m_text, so it shouldn't be affected by the template swap. Any test that opens split documents and assumes a single view will need a look, though.